Code that acts on the party side and the enemy side together is scattered. The command menu freezes both sides with its own helper. The menu and the enemy action picker each carry an identical "any fighter pending" check. Other callers reach into gPartySide and gEnemySide directly to set them up from the battlefield, dim bystanders, check for flight or defeat, or end a creature transformation. I want one shared place that answers these "both sides" questions and performs these actions. The battle frame and the fighter states can then use it, and the copies stop drifting apart.

Right now the side module only has per-side members on cBattleSide plus ResetBattleSides. The menu file defines FreezeBoth(i32), which calls SetFrozen on both sides, and AnyPending, which is FindPending on either side. The enemy action picker has its own private copy of AnyPending. Setting up the sides from gBattlefield, dimming bystanders, and ending the transformation probably live inline in the frame or state code. I'll add free functions next to ResetBattleSides and declare them in the header, so callers go through one name.

SetUpBattleSides copies each of the kSetupPositions entries into arrays. Party positions supply x, y, z; enemy slots supply monster, row, x, y, z. It then hands the arrays to SetupParty and SetupEnemies. DimAllSides always uses 15, and the header comment should say that. FreezeBattleSides takes a bool rather than the old i32, because the menu only ever passes 0 or 1. The menu's Commit and MemberInput switch over, and FreezeBoth and both AnyPending copies go away in favour of FreezeBattleSides and AnySidePending. BattleSidesEmpty only checks NoneInUse on the enemy side, despite its name. The header comment should say "no enemy in use" so nobody assumes the party is counted too.

EndBattleTransformation needs guards. It returns early unless creatureInControl is set and count is positive. Then it sets kStateEndTransform on the last party fighter, which the header describes as the creature in control. A test should check several things. Setup copies the battlefield fields into the right positions. Freezing sets both sides to the same value. Pending is true when only one side holds a command. The transformation end is a no-op when there is no creature or the side is empty, and otherwise touches only the fighter at count - 1.